When the adapter library's channel file (ucanx.conf in the working folder) has a line it cannot read, for example one with a typo, the channel just goes missing and nothing says why. The console should name each such line in the event log, giving the file's full path, the line number and the text. A file it cannot open should also be reported. The same file should be reported only once, even though the adapter is opened again after every failure.

Today setUp loads the library and walks CnOpen numbers 1 to 255. It never looks at ucanx.conf itself. The library's parser, as channelTargetIn in ChannelMap shows, silently skips any line without an '=', any line whose number does not parse, and any line without a proper plugin:interface split. A typo therefore shows up only as an absent channel. I will have the channel-file reading shared through ChannelConfig (readChannelLine), so the console judges lines by the same rules the library uses, not by a second parser that could drift from it. Before the open loop, reportChannelConfig reads the file. If the file is absent it stays quiet. If the file exists but cannot be opened, it logs that with the path and errorString(). For each unreadable line it logs the number and the text, passed through visibleText so that control characters cannot break the line in the event list.

setUp runs again after each failure, so I keep the last bytes read in reportedConfig_ and skip a file identical to the last one. The unreadable case uses a marker value, so it is logged once too. Comments and blank lines must not be reported. The virtual-bus test should write one good entry, a comment and "2 virtualcan". It should then expect exactly one message, for line 3, with the absolute path. Tests that check the full startup messages now have to skip this first line.